The operator code in the interpreter reaches the CONTAINS pattern-file matcher and object-value resolution through nullable hooks. When a hook has not been filled in, it quietly fails with error 17, even though these parts are always built into the program. Calls should go straight to the real implementations so that these operators always work.

Today `texts` handles the CONTAINS case against a pattern file by calling `g_hooks.match_pattern_file`, and returns 17 when that hook is null. `APPLYOPERATORAT` does the same with `g_hooks.object_value` when it resolves object operands while no program is running. The `Hooks` struct is being taken apart across the interpreter: its header now describes parts called across files, and the evaluator already calls `qx::objects::object_value` and `member_operand` directly. This file still depends on the hook table, so it would stop compiling once `g_hooks` goes. I will include `interp/notbuilt.h` for `match_pattern_file` and `objects/objects.h` for `object_value`, and call both directly.

The error 17 path disappears. That is fine because the parts always exist now, but `notbuilt.h` probably holds fallbacks, so I still need to check what its `match_pattern_file` does. The argument order and the error propagation stay the same, as does the later 338 check for leftover object types. A test should pin down that CONTAINS with a pattern file gives -1 or 0, and that object operands resolve outside a running program.